The mailbox view identifiers are a plain unscoped enum that converts freely to int. So showMailboxListing takes a bare int, and callers such as this benchmark pass a literal 0 for the inbox. The view should be a distinct type that the compiler checks, so a stray integer cannot be taken for a mailbox view, and calls should say which view they mean.

Today MailboxView is an unscoped enum with int values. showMailboxListing(QJsonObject, int, …) accepts any integer, and this benchmark passes 0 twice to mean the inbox. I am turning MailboxView into an enum class with Inbox, Sent, Starred, Favourites, History, Search and FirstFolder, and doing the same for MemberView. Two small constexpr helpers convert between a view and a msgView list index. I prefer a scoped enum over keeping int with named constants, because the scoped enum makes any wrong argument a compile error. The cost is that every comparison against currentIndex() has to go through mailboxViewAt. Folder entries and "Get folders..." sit at or above FirstFolder. -1, meaning nothing is chosen, has to stay below Inbox, which is why the default branch in mailboxFetch still compares against Inbox.

Every caller has to change. That covers this benchmark's two calls, the test harness wrapper, the hostile-window test, listingViewOf, the poll check and the search path. Tests should still see the inbox listing fill kListed rows and the merge reach kListed + kPolled, so the conversion is purely a matter of types.